The program links oleacc.dll and oleaut32.dll statically, so Windows loads both at every start. Yet most runs never get a single request from assistive technology. That means start-up pays for two system libraries, and COM with them, that usually go unused. The wanted outcome: nothing accessibility-related is loaded until a control first receives a WM_GETOBJECT it will answer. From that point on, screen readers should see the same names, values, roles and default actions as today. If the libraries cannot be had, the program should fall back to the system's default answer instead of failing.

Right now each TAccessibleControl keeps a reference to the TApartment owned by TAccessibility. Answer enters that apartment when a WM_GETOBJECT arrives for OBJID_CLIENT, then calls ::CreateStdAccessibleObject and ::LresultFromObject directly. The file-local ToBstr helper calls ::SysAllocStringLen directly. Those three direct calls are why the executable imports oleacc.dll and oleaut32.dll and why the loader maps them at start-up. The apartment is already entered lazily, so the import table is the only thing keeping the libraries eager.

My plan is one object that owns everything the system lends: the apartment, the two module handles, and the three function pointers. It replaces the TApartment member in TAccessibility. I'm calling it TAccessibilityRuntime. Its Ready() loads the libraries on the first call and then enters the apartment, and Answer asks Ready() where it used to ask apartment_.Enter(). StandardObject, Lresult and ToBstr wrap the three calls through the pointers. I considered delay-loading through the linker, since the import setup itself points toward it, but that ties the program to a linker feature and raises an exception when a DLL is missing. Explicit LoadLibraryW and GetProcAddress give an ordinary false return, and Answer already turns a false into returning 0. The pointer types come from decltype on the declared functions, so the header still needs oleacc.h for the declarations and the IAccessible type. That include moves to the header.

GetProcAddress returns FARPROC, and casting it straight to another function pointer type draws a cast-function-type warning on some compilers. A small Function template casts through void(*)() first, which compilers accept without complaint. Load resolves all three names and reports success only when all three are non-null. If either library fails to load, it returns false before resolving anything. A failed Load does not set loaded_, so a later request tries again. Ready() only returns true when both libraries are loaded and the apartment is entered.

Destruction order matters. The accessible objects handed out can outlive their controls as empty shells, and COM must be left before the libraries are freed. The runtime declares apartment_ last, so it is destroyed first among the members, yet only after the destructor body has run FreeLibrary on oleacc_ and oleaut32_. In TAccessibility the runtime stays ahead of controls_, so the controls are gone before it releases anything. One risk is that an outside client still holds a proxy to one of our objects after the runtime goes. The program should only destroy TAccessibility at shutdown, but that still needs a look.

ToBstr moves into the runtime. The get_accName, get_accValue and get_accDefaultAction methods reach it through a new Runtime() accessor on the control. They only run after Answer has succeeded, and Answer never succeeds unless Ready() did, so allocString_ is set by then. The same holds for Forward: any object that exists was made after a successful load. The empty-text case keeps returning S_FALSE with a null BSTR. TAccessibility's three Add methods pass the runtime where they used to pass the apartment.

A test should confirm that the built executable no longer imports oleacc.dll or oleaut32.dll, and that neither is loaded after start-up with no client attached. After an accessibility client queries a button or text control, both should be loaded and the control should report its name, its value for text, and its Press default action. Empty names should still come back as S_FALSE. Shutting down after a query should not crash.